Several test files each carry their own private copy of the code that reads one of the program's committed resource files from the source tree. The file-format tests have a `resourceBytes` helper, the sound tests have their own `realResource`, and the help window test has an inline lambda, and all three do the same thing. I want a single shared way for tests to get a resource's committed bytes, so every test reads resources identically and a change to how they are found is made in one place. Test behaviour should stay the same.

In this file, the file-format test suite defines a local `resourceBytes(fileName)` in an anonymous namespace. It opens the file under `TONARIC_SOURCE_RESOURCES` with QFile and QDir and returns its contents, or an empty QByteArray if the open fails. Almost every real-data test calls it: the card checks over cards 1 to 88, the backdrop and border-strip picture checks, the WAV header checks, the UTF-8 help-text check, the PICT reads, the malformed-file rows built by truncating real files, and the size-bound rows. The sound test file has a function called `realResource` with exactly the same body. The help window test has a lambda doing the same read and then calling `QString::fromUtf8`. That is three copies of one idea.

The shared testing support already has `ProgramFolder::copyRealResource` and `copyAllRealResources`, which reach into `TONARIC_SOURCE_RESOURCES` the same way. A free function next to them is the natural home. I'll declare it in the testing header, with a comment saying it returns the committed bytes and is empty when the file can't be read, and define it beside `copyRealResource`. I'm naming it `realResource` because the sound tests already use that name and it pairs with `copyRealResource`. Keeping `resourceBytes` would leave two names for one thing.

I considered making the tests copy resources into a `ProgramFolder` and read them back from there. That would tie byte-level format tests to the folder machinery for no gain, and the point of these tests is the committed bytes themselves. A plain function returning a QByteArray is the smallest step. It also keeps the current contract that a missing file gives an empty array rather than a failure. The callers already check for that: `bytes.startsWith("BM")`, `bytes.size() > 44`, `!bytes.trimmed().isEmpty()`, and `total > 0` in the under-five-megabytes check all guard against a silent empty read.

In this file I'll add `using testing::realResource;` next to the existing `encoded` and `patterned` using-declarations and delete the local helper. That leaves `<QDir>` and `<QFile>` unused, so they go. `cardFile` stays in the anonymous namespace. Every call site is a straight rename. In the sound tests, the local definition goes, and since the pattern `platform::Sound::fromWav(realResource(...))` repeats, I'll wrap it in a small `ourSound` helper. Because no caller passes `afterMs` to `recordPlay`, I'll also fold that default into a fixed 400 ms wait. In the help window test the lambda becomes a one-liner over the shared function, and that file's QDir and QFile includes can probably go too, though I need to check nothing else there uses them.

One edge case: the sound test file has to see the shared declaration without clashing. Once its local definition is gone, its unqualified calls have to resolve to `testing::realResource`, through a using-declaration or because the file already sits in that namespace. I still need to check which it is. The same goes for the help window test.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass unchanged. The only new code is the shared function and the small `ourSound` wrapper, and the card, picture, sound and help-text tests exercise it on every run. They would fail loudly if it stopped returning the committed bytes, because each one checks for content, before or after decoding.